The resource-archive tests do not cover every way an archive can fail to open. They check a missing zip only when it is opened without caching, and they never give the in-memory loader a block that is not an archive at all, or a real archive cut short inside its central directory. Each of these cases should fail cleanly with "Error opening zip file" and leave no archive behind for later tests.

MissingOrDamagedArchive currently calls SetResourceZip on nothere.zip with the second argument false only. The true variant goes through a different opening path, probably one that keeps the archive open, and it is not checked. I am adding the same missing-file check with true. I clear the archive after it with CResourceScope::ClearArchive, as the existing cases do, so state does not leak into the junk.zip case that follows. MemoryArchive only loads a valid block and asks for a file the archive does not hold.

For memory input I add two bad blocks. The first is 200 'j' bytes, which has no archive structure at all. The second is the test's existing archive bytes with the last 10 removed, which probably cuts into the central directory or its end record. Both must fail to open with the "Error opening zip file" message, not "Could not find ziped file" and not a crash. Both strings have to outlive the load, so they stay in scope while SetResourceZip is active. I also clear the archive between the cases and at the end.